The alarm-time tests set up a chosen sound by writing straight into the panel's path box and enabling the time boxes by hand. They never go through what a user does: pick a Wav file path, accept the offer of the default sounds, and click a sound's option. So a break in that flow would go unnoticed, and the tests could pass on states the panel never reaches. The tests should choose a sound, or no sound, the way the user does. Each test should fail at the point of setup if the choice does not take.

Right now the fixture's chooseSound writes the sound name into txtPath, shows it, and enables Text1, Text2 and Command3. The tests here call it bare, or with an empty string to mean "no sound". rearmInTheAlarmSecondWithoutSound clears txtPath with setText. None of this touches the panel's own handlers. It builds a state by hand and trusts that it matches what the panel would produce.

The fixture is becoming a real user flow. AlarmFixture now makes a temporary sounds folder filled with empty files for each default sound and points the program's files at it. chooseSound presses "Pick Wav File Path", answers Yes to the default-sounds question, and clicks the round button of the matching option. It returns false if the sound is not a default one, if the question was not asked, or if the panel does not end up with the sound in the path box and Text2 enabled. It is marked nodiscard. chooseNoSound chooses a sound first and then clicks txtPath, which empties it. arm also returns a bool now, probably because it goes through chooseSound.

That means every call in this file has to change. Since the result is nodiscard, a bare call would at least warn. More importantly, a failed setup should stop the test right there rather than show up later as a confusing mismatch. So I wrap each chooseSound and arm call in QVERIFY. I replace chooseSound(QString()) with chooseNoSound(), because an empty name is no longer a default sound and would just return false. I could have kept a helper that still writes the box directly for the no-sound case. But the point is to reach states the real panel reaches, and clicking the path box is how a user empties it.

In rearmInTheAlarmSecondWithoutSound I swap the direct setText for a click on txtPath and then check that the box is empty. That way the test states its own assumption, and doesn't leave it hidden inside the fixture. The later expectations stay as they are: setAlarm should show exactly one dialog, "You must pick a Wav file first". That count depends on the fixture removing the default-sounds question from rig.dialogs.shown after answering it. Otherwise every test that counts shown dialogs, such as invalidTimeMessage, snoozeMinutesAskedFirst and noSoundChosen, would be off by one.

There are some edge cases to watch. typedText calls show on Testwav after choosing, and clickInTimeBox enables Testwav. Those stay, but I should check that the real flow hasn't already done either, so the tests still mean what they say. armingWithoutSoundCheck unchecks Silence1 before arming. The real pick flow shouldn't reset that, but it needs a look. The option click lands at a fixed point near the left edge, halfway down. That has to hit the round button on every layout this file uses, which includes 640 and 1024 widths. The parameterised tests run across the other layouts as well.

The snooze tests change the same way, with QVERIFY around chooseSound and arm, and chooseNoSound in minutesBoxClick. What the tests should now pin down is that choosing a default sound through the dialog really puts its name in the path box and readies the time boxes. They should also check that a click on the path box clears it, and that with no sound, setAlarm still refuses with the Wav-file message. The test should see that message as the only dialog it shows.